The skin checker's tests only check the default skin in the three classic modes, even though the skin now ships bitmaps for today's sizes such as 1920x1080 and 3840x2160. Checking one size on its own, with --mode or --size, also stays quiet about values whose names the menu never reads, such as "Bitmap 1024x768" or "1920 x 1080". That hides real mistakes in a skin. Every size the default skin ships should check clean and produce a preview. Asking for one size should report that size under its own name and still warn about misnamed values.

Today `SizesToCheck` returns early when `options->only.cx` is set. It puts that one size in `sizes[0]` and returns 1 before calling `StartSection` or `ListNamedSizes`. Only the full run fills in the three classic sizes and then appends the named sizes found in the settings. That scan is probably also where odd names get warned: a classic size spelled as WxH, a name that isn't "Mode 1".."Mode 3" or WxH, or a rectangle for a size the panel has no bitmap for. So a run limited to one mode or size never reaches those warnings, and a user checking a single size gets a clean report for a skin with dead values in it.

The fix I want is to always start the section and run the named-size listing. Only after that do I narrow to the requested size. This keeps the warning logic in one place rather than copying the name checks into the single-size path. The cost is that the listing writes into `sizes` and its count is thrown away when `only` is set. That is harmless, because `sizes[0]` is overwritten and 1 is returned, and the listing already stays within `MostSizes - 3` slots. The comment above the function should say that these warnings come out whichever sizes are checked.

On the test side, the fixture's `CheckWith` only passes `--mode`. I'll have it pass `--size` when the mode string contains an 'x', so a test can ask for "1920x1080" directly. The default-skin test should stop hard-coding three summaries and three preview files. Instead it loops over `defaultSkin::sizeCount` entries of `defaultSkin::modes`. Entries below `defaultSkin::classicCount` should give "mode N (WxH): loads, 0 errors, 0 warnings" and a preview named "preview-modeN.bmp". The later ones should give "size WxH: loads, 0 errors, 0 warnings" and "preview-WxH.bmp". I still need to look at where those counts and the mode table live, and confirm the classic entries come first in the same order the checker uses.

The new fixture test should pin down four things. First, removing the "Rectangle 1920x1080" line from Mail and checking 1920x1080 gives exactly "size 1920x1080: error: Buttons\2 Mail: Rectangle 1920x1080: missing or empty" with exit 1. Second, an untouched 3840x2160 check exits 0, with the summary naming "preview-3840x2160.bmp" in the preview directory. Third, a "--mode 1" run with a Panel value "Normal Bitmap 1024x768" and another "Selected Bitmap 1920 x 1080" yields exactly two warnings in order. The first says 1024x768 is a classic size read as "Normal Bitmap Mode 3", so the value is ignored. The second says the name is not one the menu reads. Both are warnings, so the exit code stays 0. Fourth, a "Rectangle 1280x1024" added under Mail warns that Panel names no bitmap for that size. This last case, like the third, is one the old early return would have hidden in a single-mode run.

A few edge cases matter here. A WxH name with spaces must not be taken as a size. A classic resolution written as WxH is a separate warning from an unreadable name. Warnings must not raise the exit code, while a missing rectangle at a named size must raise it to 1. I also want the summary wording and the preview file naming to match between the two forms.

Beyond this file, the installer tests should probably run the installed checker with only --preview and --out and expect every shipped size to load cleanly. They should also include 4K among the resolutions the installed menu is shown at.